Frame stepping should reject any frame length that is not both positive and finite: zero, negative zero, negative values, either infinity and NaN. Tiny positive lengths down to the smallest denormal must still run. Right now nothing pins this contract down, so a regression could pass unnoticed.

In `Simulation::step`, `!(dt > 0.0) || !std::isfinite(dt)` guards the frame length and throws `std::invalid_argument` with "frame length must be positive". Under ordinary IEEE rules it already covers the bad cases, because NaN fails `dt > 0.0` and infinities fail `isfinite`. What I want is one range test that states the whole contract and no longer leans on `isfinite`. Writing it as `!(dt > 0.0 && dt <= std::numeric_limits<double>::max())` does that. NaN fails both comparisons, -0.0 fails `> 0.0`, and +inf fails `<= max`. A comment should say that NaN is rejected on purpose, so nobody "simplifies" the negation into `dt <= 0.0 || dt > max`, which would let NaN through. The file then needs `<limits>`. The exception type and message stay as they are, so callers see no difference.

A test should feed `step` 0.0, -0.0, -0.02, +inf, -inf and a quiet NaN and expect `std::invalid_argument` every time. It should then check that 0.02 and `denorm_min` step without throwing, because the lower bound is strict but must not reject small positive values.